The wire message structs for the speech server and braille engine still use Hungarian-prefixed field names such as dwCommand, szText, wTerminator, dwAcknowledge, dwClientID and dwSpeechQuality. The text-length constants still say "Chars" even though they count UTF-16 code units. That clashes with the naming style used elsewhere in the shell. It also misleads readers about what the text limits measure, since one surrogate pair takes two units. The fields and constants should get plain descriptive names. Every sender, reader and test should use the new names, and the message layout and behaviour must not change.

SpeechServerMessage and BrailleEngineMessage are plain structs written as raw bytes into message queues, so the field names themselves never reach the wire. Only layout and size matter there. The members I'm renaming are command, text, terminator, acknowledge, client_id, module_id, voice_id, speed, pitch, volume, audio_eq and speech_quality, and their order and types stay put. The length constants become kSpeechTextUnits and kBrailleTextUnits, which says they count char16_t units rather than characters. That matters because CopyTextCut deliberately never splits a surrogate pair. The reserved1 and reserved2 byte arrays already have plain names and the tests already use them, so they stay as they are.

I'm renaming outright rather than adding aliases or accessors. The structs are POD overlays on queue buffers, so accessors would add noise and aliases would leave two vocabularies in use. A rename breaks every use site at compile time, which makes the compiler a checklist. CSpeechServerClient::Speak and PostToSpeechServer need updating, along with PostToBrailleEngine and the FakeReader TextOf helpers. The client tests, the cross-process reader test and this in-process reader test need it too. I'll leave CSpeechParameters alone (dwSpeed, dwModuleID and the rest) and also the client's own m_ members. Those are a separate API, and this change should stay narrow.

In this file the edits are mechanical and cover two tests. The acknowledged-message test sets acknowledge and text. The malformed-message test builds an unterminated speech message by filling text and setting a non-zero terminator, an unknown speech command (7), a braille message with command 3 whose text is filled with 1024 'z' units, and an unknown braille command (2). It then follows with good messages on both queues. None of the assertions change, so these tests pin down that the renamed fields still sit where the reader expects them. The acknowledgement still round-trips, malformed messages are still dropped, and the reader still processes the good ones afterwards. Any size or offset checks elsewhere should stay untouched and keep passing, which confirms the layout held.